The meaning of each IUPAC base code is written out by hand in several places in the core: the complement and degeneracy table here, the triplet expansion, the search's choice order. Nothing ties these copies together, so a slip in one would go unnoticed. We want one authoritative list of the bases each code stands for, with the other tables built from it or checked against it. Separately, reverse-complementing whole chromosomes is costly: it makes an extra copy and does more per byte than it needs to. Callers that own the text should be able to reverse-complement it where it lies.

Today MakeCodeTable fills the complement and factor for each code through a lambda called once per code. Both values are typed in by hand: 'R' pairs with 'Y' with factor 2, 'B' with 'V' with factor 3, and so on. 'I' and '-' are special entries with factor 1. The values look right, but they repeat knowledge that other modules also encode, with no check that any of them agree. Now that CodeBases exists in the header, returning each code's bases in A C G T order, plus kBaseCodes listing all fifteen codes, I can derive the whole table from it.

I will map a code to a four-bit mask with A=1, C=2, G=4, T=8, and write this as a constexpr helper so the table stays constexpr. The complementing set then comes from swapping bits 0 and 3 (A and T) and bits 1 and 2 (C and G). The complement is whichever code in kBaseCodes has that mask. Since the fifteen codes cover every non-empty subset of ACGT, exactly one will match. The factor is simply the size of CodeBases(code). S and W come out self-complementary on their own. 'I' and '-' have no bases and stay as explicit entries, 'I' as one molecule with no degeneracy and '-' as the gap. This keeps one source of truth and avoids another hand-maintained switch.

For ReverseComplement, the current loop calls ComplementCode(ToUpper(c)) for every byte and writes into a fresh string of spaces. I will add ReverseComplementInPlace: it builds a 256-entry lookup once, in a static initialised from those same two functions, so the behaviour per byte is unchanged. It then walks inward from both ends, swapping and mapping each pair. When the length is odd, the middle byte is mapped on its own. Empty and one-character strings need care: the loop condition `back - front >= 2` skips both, and the final `back - front == 1` check maps the lone character. ReverseComplement will just copy its input and call the in-place version, so the two cannot diverge. Characters outside the table must still keep themselves at their mirrored position, as the header documents. That depends on ComplementCode returning them unchanged, which the table lookup preserves.

The header needs the new declaration next to ReverseComplement. Callers that now copy and then reverse-complement whole chromosomes can probably switch to the in-place form, which is worth a look.

Tests should check that each module's order lists exactly a code's bases using ListsBasesOf, and that CountDegeneracy equals the number of bases. They should also check that the complement of a code lists the complements of its bases. The existing involution test on the full table, including 'I' and '-', should keep passing. For the in-place routine I would compare against ReverseComplement on odd, even, empty and lower-case inputs, including bytes outside the table.